The CLI's help text hard-codes the list of decoder names for --decoder ("bass, ffmpeg, wav, ogg, aiff, au, wm"), separately from the code that knows the decoders. The help and the error messages should draw the names from the decoders themselves, so they cannot drift apart when a decoder is added.

Right now IsKnownDecoderName loops over an inline initializer list of every Decoder value and compares each DecoderName against the input. That is the only place that enumerates all decoders. The CLI repeats the names by hand in its usage string. Since the CLI is moving to a table-driven QCommandLineParser setup, its help line for --decoder can be built from the real names. For that I need a way to list them. I'll pull the list out into one constexpr kDecoders array in an anonymous namespace, in enum order. IsKnownDecoderName then iterates that array. A new DecoderNames() returns a vector of strings built from the same array and is declared in the header next to IsKnownDecoderName.

The alternative is a second hand-written list in DecoderNames. That would bring back the drift I'm removing, so both functions have to share the array. Whoever adds a Decoder still has to append it to kDecoders. The comment says the order is the enum's, so a reviewer can check it. A test should check that DecoderNames matches the enum order, that every name it returns passes IsKnownDecoderName, and that none of them is empty.